The held-message records that anti-spam writes while it waits for a sender to confirm are handled only inside the spam manager. Naming, writing, locating, validating and reading them, plus reading the time from a queue name, are all private helpers there. Other parts of the server need to work with the same records and cannot without copying that logic. The spam manager also has its own copy of the loop that finds Junk messages by sender, which the mailbox collection already has. I want one shared, unchanged way to handle held records and to find Junk messages, so the copies cannot drift apart.

Today `CSpamManager` keeps everything about held records in its anonymous namespace. `IsRecordName` accepts only digits and dots, with no leading dot and no "..". `RecordPath` builds `<program>/pending/<record>.txt`. `ReadRecord` reads the file with a 65536-byte cap and returns the trimmed "from" and "to" headers, failing when either is empty. `QueueNameTime` turns a "0YYYYMMDDhhmmss..." name into seconds, or -1. `Hold` names the record by appending "." and the counter to the queue name, creates the pending folder, and writes "uidl", "from" and "to" lines durably. Any other code that needs these records has to copy all of this.

I will move these helpers into a shared held-records unit that `CSpamManager` includes, and keep the spam manager's behaviour exactly the same. `Hold`, `ConsumeConfirmation`, `ReleaseRecord`, `ForgetHeld` and `ExpireHeldRecords` will call the shared name, path, validity check, reader and queue-time functions. The shared writer must still create the pending folder before its durable write and keep the same three lines, so existing record files still read correctly. The name built from the queue name and the counter must keep the same digits-and-dots form, or the validity check would reject the spam manager's own records. `DateOfName` will be used from the shared unit, so this file probably no longer needs the message-names include or `<chrono>`.

`ReleaseHeld` is a second copy of something else. It walks Junk and collects messages whose "X-Originating-Sender" matches, the same way `CMBXCollection::ReleaseFromJunk` walks Junk for "From". I will split that walk out into `CMBXCollection::JunkMessagesBy(field, address)`. `ReleaseFromJunk` will still need an Inbox and will move the messages `JunkMessagesBy(“From”, address)` returns. `ReleaseHeld` will ask for "X-Originating-Sender". Collecting all the names first, before anything moves, still matters, because moving changes the folder under the positions being walked. The shared walk keeps that order.

There is a small change in matching to check. The old loop trimmed the header value with `kSenderTrim` and compared it to `from` without trimming `from`. `JunkMessagesBy` trims both sides with `kAddressTrim` and returns nothing for an empty address. I still need to compare the two trim sets. If they differ, senders written with angle brackets or separators could match differently. `ReleaseHeld` still looks up Junk itself, because it needs the `CMBX` for the forwarding path. A missing Junk simply gives an empty list from the new call. `kSenderTrim` may be left with no use in this file, so I will check whether it is still needed.

I chose not to give the spam manager a public way into its helpers. That would make other code depend on the manager just to read a small text file. A plain free-function unit is cheaper to include and easier to test alone.

Tests should pin down the following. Valid record names are digits and dots. Empty names, names with a leading dot and names containing ".." are rejected. The path has the form `pending/<name>.txt`. A written record reads back the same "from" and "to". A record missing either value fails to read. Queue-name time returns -1 for names it cannot parse. `JunkMessagesBy` returns nothing for a blank address or a missing Junk, compares case-insensitively, and filters on the field it is given. `ReleaseFromJunk` still moves only messages whose "From" matches.